Loading a custom Intel-HEX program, whether directly or from saved plug-in state, must be all-or-nothing. Today a failure partway through, such as running out of memory, can leave the custom program installed without its texts or without the "(loaded)" bank that selects it. The plug-in then no longer matches what it saves. A failed load should change nothing at all: no re-apply request, no new custom program, and the next save should give exactly the same bytes as before the attempt. The direct load and the state load should behave the same way.

Right now `loadCustomHex` builds the program through `loadProgram`, a helper local to this file, and then mutates state in sequence. It calls `installCustomProgram`, copies `hex` into `customHex` and `name` into `customName`, looks up `kLoadedBankName` and appends a new `Bank` if none exists. Only after that does it store the Program and Mode rows and bump `customGeneration`. The build itself is fine because it finishes before anything changes. The trouble is the steps after `installCustomProgram`: the two string copies and the construction of the `Bank` value can each allocate. If one of them throws, the custom slot already holds the new program while its texts or its bank are stale or missing.

The state-load path needs the same install step, and it should build the program before touching anything. So I'm making the build a static member, `buildProgram`, that both paths can call. I'm also pulling the install into one main-thread member, `installCustom`, so the ordering rule lives in one place and doesn't have to be repeated. Setting the Program and Mode rows and bumping the generation stay with each caller. The state load sets those from its own data, and the generation bump has to come last so the audio thread sees everything at once.

Inside `installCustom` I do the allocating work first. It takes `hex` and `name` by value, so their copies happen at the call, before any state changes, and assigning them later is just a move. It runs `findBank` first, and if there is no "(loaded)" bank yet it builds that `Bank` into a `std::optional` up front. Only then does it install the program, move the texts in, and append the prepared bank. It returns the bank index, which is either the one found or the one just appended. `appendBank` receives a bank that already exists, so the only allocation left is whatever it does inside. I still need to check that, since growing the bank vector is probably the remaining risk. I could instead wrap the whole sequence in a try block and roll back on failure. But restoring the old program and texts would need copies of its own, and those can fail too, so doing the allocations first is simpler.

Edge cases: when the "(loaded)" bank already exists, no bank is built and the found index comes back unchanged. If appending fails and returns a negative index, `loadCustomHex` skips storing the Program row, as it did before. The constructor's loop over embedded programs now calls `buildProgram` too, and a program that fails there still leaves its slot empty.

The fuzz harness already checks that a failed load asks for no re-apply and leaves `customGeneration` at zero. It should also pin down the byte-level guarantee: take a save of a fresh plug-in before the load, and after a failed load require that a new save is identical. Its header comment should say that a failed load changes nothing.